The demo company should ship with a few attached files, so that the attachments feature can actually be seen and tried. At present the demo has none and the tool bar hides the attach command. The tests assume there are no attachments. Once the demo data carries files, those tests should expect that data and keep passing.

In the table of catalogue queries, the "attachments" entry selects DISTINCT KeyValues from ATTACH for Parent 'QTMI22' and company 'DEMO'. Today it expects no rows and an empty value. With the demo now carrying files, I expect two keys: E0001 and E0003. The pattern in the last field is probably matched as a prefix wildcard, so "E000*" covers both without fixing their order. I should check that this column really accepts a glob. The count in that row becomes 2.

The second test counts ATTACH rows per company after inserting three rows each for DEMO and OTHER. The demo's own rows would now inflate the DEMO count. Rather than adjusting the expected numbers by the seed size, I clear ATTCT and ATTACH at the start of that test, so its inserts are the whole table. That keeps the test independent of what the demo ships. ATTCT is cleared as well, probably because it holds the attachment contents that point at ATTACH rows. The transaction test in the other suite needs the same reset. The UI test should now assert that btnAttach is visible while btnFlow, btnVellum and btnColorQuery stay hidden.